The receipt layout's label/value row helper is declared in the struk header and called from other modules and tests, yet it carries a leading-underscore name that signals "private". The name should read as the public helper it is, without changing what it returns.

Today `_kolomBungkus` in the struk namespace puts a label on the left and right-aligns a value in `kolom` columns. When the value cannot share a line with the label, it moves the value to the lines below and wraps it when it is wider than `kolom`. The receipt builder's `kolomNilai` calls it, and so do `susunBuktiKasKeluar` and several test suites. The underscore prefix misleads readers into thinking it is file-internal. A similar cleanup is going on in the printing, booking and purchase pages, and I'll keep this in step with that. I'm renaming it to plain `kolomBungkus` rather than wrapping it or adding an alias. A forwarding alias would keep both spellings alive and defeat the point.

The body stays untouched, including the check that the label's size is at most `ruang - 1`. Only the definition, the header declaration and each caller change. That covers `kolomNilai`, the cash-out slip, the encoding test and the wrapping tests. I should grep the project for any remaining `_kolomBungkus` references so the link stays clean. One wrinkle: a test slot in one suite is itself named `kolomBungkus`. Qualifying the call as `struk::kolomBungkus` avoids the name clash. The existing expectations should keep passing unchanged. They cover the "TOTAL … Rp 150.000" row, a long label with a 26-digit value, and a wide value wrapped right-aligned with every line at most `kolom` wide.